Every section carries an index of its key names, and most of these indexes are never built, yet each one still costs a full container's worth of memory. Keys and sections also pay for a tag string that is rarely set. With large documents this adds up. Empty indexes and unused tags should cost as little as possible, with lookups and tags behaving as before.

Today CNFNameIndex holds a std::vector<Slot> plus a size_t m_used, so even an empty index costs a vector's three pointers plus that counter. The sizing is done in Insert: when (m_used + 1) * 2 exceeds the slot count it moves the old slots aside, doubles the table (starting at 32), and re-places every slot whose position is not negative. I'll replace the vector with a unique_ptr<Slot[]> and keep the capacity in a quint32 m_size next to a quint32 m_used. An empty index then takes about two pointers' worth of room. Reset has to clear both the pointer and m_size. IsBuilt, Find and Place now have to take their mask and emptiness checks from m_size. Growth must read the old count before m_size is overwritten. Slot's default position must stay negative so that make_unique's value-initialised array reads as empty, and I should confirm that.

The same reasoning applies to the rarely used tag on CNFKey and CNFSection. Each becomes a unique_ptr<QString>, and Tag() returns a static empty string when none is set. Tests should cover a few things: Find on a fresh index and after Reset returns -1, lookups still succeed after the table grows past 32 slots, and a tag that was never set reads as empty while a set one round-trips.